The reload memory report labels the peak RSS figure as "peak VmRSS, every 5 ms through the hand-over". That claims a fixed sampling interval the label should not promise. The label should just say it is the peak VmRSS through the hand-over, so readers are not misled about how the peak is measured.

In addReloadMemoryFigures, each figure gets a key suffix, a human label, a unit, the run values and an optional bound. The "_rss_peak" figure's label hard-codes "every 5 ms". That ties the report text to one sampling cadence. If the sampler runs at a different interval, or its interval changes, the report states something untrue. The label is the only place in this function that names the interval, so the narrowest fix is to drop that clause. The label then reads "peak VmRSS through the hand-over".

The key "_rss_peak", the unit, runs.peak and the empty bound all stay as they are, so anything that consumes the key is unaffected. The indented "peak over before" line and its atMost(carried) check keep their meaning. Any test or golden output that matches the old label text probably needs updating, and I still need to look for one. A test should pin down the new label string for the "_rss_peak" entry.